Laying a cached stroked-text stamp is slower than it should be: every covered pixel goes through the general per-pixel blend, even though most stamp pixels are fully covered and share one colour and weight. Text drawing should get faster while giving exactly the same pixels as today.

Right now the helper that works out one colour at one weight once, and then lays it over many pixels, is a `Lay` struct in an anonymous namespace in the blend source. Only `BlendEllipsoidRun` and `EllipsoidStroke::Blend` use it. The stamp code lives elsewhere, so it calls `BlendEllipsoidPixel` for every covered pixel and redoes the colour×255×weight sums each time. I want the stamp loop to build the lay once and use `Over` wherever cover is 1. For that, the struct has to sit in the header. I'm giving it the clearer name `EllipsoidLay` and switching the two existing users to it.

A run-style entry point would not help, because stamp pixels are scattered rather than contiguous. `Over` has to match `BlendEllipsoidPixel` exactly: the same +0.5 rounding, the clamp to 0–255, and alpha kept from the pixel underneath. The header now uses `std::clamp`, so its includes need a look. A test should check that `Over` and `BlendEllipsoidPixel` agree for weights 0, 1 and values in between, across a range of underlying pixels and alphas.